The header declaring Object fails to compile under clang, though GCC accepts it. Object holds a vector of Member while Member is still incomplete, and the implicit special members get instantiated too early. The header should build cleanly on both compilers with Object's copy, move and destroy behaviour unchanged.

Object is declared before Member and keeps its members in a vector of Member (members_), which at that point is an incomplete type. Today Object declares only a default constructor, so its copy, move, assignment and destructor are implicit. Clang instantiates the vector's special members at the class definition or where they are first used, and that needs Member to be complete. GCC defers the check, which is why only clang rejects it. The code already handles size() and empty() this way: declared in the class and defined inline after Member, with a comment saying so.

I follow that same pattern. I declare the five special members in the class and default them inline right after Member is defined. The move operations stay noexcept, so vector growth and other callers still get moves that cannot throw. Behaviour is unchanged. A test should copy, move, assign and destroy an Object holding members, and should build under clang as well as GCC. A static_assert on is_nothrow_move_constructible would pin down the noexcept.